Loading a window from its text description has several gaps. A window's typed member pointers, such as the main form's Panel1 or KCPUUsage1, are never set, so code like FormCreate touches null pointers. A missing or wrongly typed component should be reported as a load error. The string parser also joins string parts separated only by spaces or line breaks, which merges separate items into one; only directly adjacent parts or parts joined with '+' should combine. Overlong character codes and numbers should give a clear parse error, not an unexpected exception.

Right now ParseString calls Skip() at the top of every pass of its loop. That means a 'quoted' part followed by blanks or a newline and then another quote is silently glued on. A list of strings written one per line would come back as a single string. The '+' check after each part only matters across line breaks, because plain whitespace already joins everything. I want parts to join only when the next character right after a part is a quote or '#'. Otherwise I look for '+'. If there is none, I rewind FPos and FLine to where the part ended and return, so the caller sees the text exactly as it was. At probably skips blanks on its own, which is why the rewind is needed. Only the first part gets a leading Skip.

The numeric paths hand digit runs straight to std::stoi and std::stoull. A long run of digits makes them throw std::out_of_range, which bypasses Fail and loses the line information. For '#' codes I reject more than 3 digits or a value above 255 before converting. For integers I reject runs longer than 16 hex digits or 18 decimal digits with "number out of range". That bound is a little conservative at 18 decimal digits, but it guarantees stoull never overflows and the value still fits int64_t after negation.

The larger need is the window's fields. Forms such as TMainForm declare typed pointers and bind them by name through BindField. The reader has to fill them. The natural place is ReadChild, right after SetName, while still inside the Guard, so a failure carries the object's line. FillField returns false when the created component's class does not inherit from the field's class, and I throw "is not of the class the window expects". After all children of the root are read, and before fixups and Loaded run, I ask the root for an UnfilledField and fail with "component X is missing". Checking that before Resolve matters, because Loaded handlers like FormCreate dereference these fields. Matching by name instead of by creation order keeps the description free to reorder components.

Elsewhere, RefClass on properties becomes a function returning a reference rather than a stored pointer, presumably so property tables can name classes whose class info is not yet built. Resolve has to take its address for InheritsFrom and use .Name on it. The component teardown is also reworked so that a window can free its owned components while still whole. The reader does not depend on that.

Tests should pin down several things. Two strings on separate lines inside a list stay two items. 'a''b' and 'a'#13'b' still join, and 'a' + newline + 'b' joins too. A '+' followed by a non-string fails with "string expected after '+'". #256 and #0065 fail as out of range. A 19-digit decimal and a 17-digit hex literal fail cleanly. A description lacking a bound component, or giving it the wrong class, fails with the right line and message. A correct one leaves every field pointing at its component before Loaded runs.